The composition-rejection method runs slowly on large networks. With around 10^5 reactions, the per-reaction records are spread over thousands of ordinary memory pages, and each event lands on one of them at random. Most events therefore stall on a cache miss, and often on a TLB miss and page walk as well. Small networks behave well and should stay as they are. On large ones, the memory latency of each event should be hidden or reduced. The simulated trajectory must not change: same random draws in the same order, same firings, same counts, same event log.

In CrState, the reaction lines sit in a plain std::vector<CrReaction>. find_next_reaction_cr draws its uniforms straight from ranf() inside select_member: u3 picks a position, u4 accepts or refuses it. The interval loop in vesk_cr fires mu and then asks for the next reaction. That next reaction's line and its fire_count entry are only touched once the draws have picked them. With many reactions, each pick is a random access into a large array, so every event pays the full memory latency after the firing finishes instead of alongside it. On 4 KiB pages it also pays a page walk.

I see two separate levers. The first is storage. I can give rxns its own allocator. Below 2 MiB it falls through to aligned operator new, so small networks keep ordinary behaviour. At 2 MiB and above it rounds the size up to a 2 MiB multiple, uses aligned_alloc with 2 MiB alignment, and on Linux, where MADV_HUGEPAGE exists, calls madvise with that flag as a hint. The kernel may refuse, and nothing depends on it agreeing. Deallocation has to use the same size test so each branch frees with its own matching call. That matters when a vector grows across the boundary or shrinks back below it.

The second lever is prefetching. The next event's draws are already decided by the generator, so I can read them before they are consumed. For that I need a look-ahead window over the generator that hands out the same values in the same order. find_next_reaction_cr gets an overload that takes this window. The old signature wraps a fresh window, so its callers keep the same interface. vesk_cr holds one window for the whole call, which is fine only because nothing else draws during that call. Before each firing, cr_prefetch_next peeks at the group draw and the candidate positions (peeks 1, 2 and 4). It works out the guessed members over the current groups and prefetches their lines and fire_count entries. For the event after that, it only prefetches the member entry (peeks 5 and 6). The firing in between shifts the group sums a little, so these are guesses, and a wrong guess costs one wasted fetch. The function draws nothing and changes nothing.

The edge cases: an empty active list returns early, a position past the end yields no pointer, and a one-member group needs no position. Prefetching only pays once the lines outgrow the cache, so cr_build turns st.prefetch on from kCrPrefetchFrom reactions, which is 8192. The header only needs a forward declaration of RanfAhead.

Tests should pin down two things. First, the line storage at every size keeps 64-byte alignment and holds its contents, with 2 MiB alignment once the array reaches 2 MiB, and it survives growth past the threshold and a shrink_to_fit. Second, a larger network with rejections run with prefetch on and off gives identical times, reactions, counts, fire counts and final generator state.